The web view of the audience display cannot show the seat view. When the display shows a vote as seats, a browser following it has nothing to draw. Remote viewers need to see it as the audience does, and a closed vote must still show only which seats have voted. The page should load a picture of the seat view when one is loaded, and otherwise keep showing the figures.

Today DisplayState takes a const AudienceDisplay and reports what is on show: the greeting, the current speakers, the looks and the captions. It says nothing about the seat view. The seat view is a widget, SeatViewBox, with its own drawing. For a closed vote it hides how each seat voted. Rebuilding that drawing in the browser from JSON would duplicate the widget's rules and could drift from them. So I will grab the widget as it draws itself and encode the grab as PNG into a QBuffer. That keeps the web view showing exactly what the display shows. Because SeatView() and grab() are not const, DisplayState and the new PNG function take a non-const display.

The state gains a seat_view flag that tells the page whether a picture exists. When none is loaded, or the PNG encoding fails, the function returns an empty array. The server answers that with 404 and the page falls back to the table. The backend interface, the console backend, the server route and the page's img-src policy must all change to match. The test should cover two cases: a bar view shows the bars, and a seat view requested with nothing loaded leaves the table visible and the seat picture hidden.